The test harness can only start the program under test with a closed-reader stdout. It has no way to model what the world outside does to a run. That means standard descriptors closed from the start, resource limits such as a file-size cap, signals sent while the program is overwriting the file, or an extra wrapper command in front of the program. We need tests showing that none of these cost the user data: the run ends as documented, and the file is either fully revealed or left in its documented failure state.

Right now RunOptions holds extra environment entries, a faults flag and closedStdout, and the process runner takes closedStdout as a bare bool. In the child it resets only SIGPIPE to its default action and then clears the signal mask. That leaves anything else the test process ignores leaking into the program. I'll widen RunOptions with four things: closedDescriptors, limits as pairs of an RLIMIT resource and an rlim_t, a whileRunning callback that receives the child's pid, and wrapper words that go after the launcher. RunProcess then takes the whole RunOptions instead of the bool. Passing the struct is better than adding more positional parameters. In the child, every signal from 1 to NSIG - 1 goes back to its default action. Each limit is set as both soft and hard through setrlimit, and it counts toward the readiness check. The descriptors are closed last, just before exec, so the dup2 calls and the failure message still have their descriptors. The callback runs in the parent after fork and before the pipes are drained, so it can signal the program mid-run. The header needs sys/resource.h, sys/types.h and functional.

Config also gets a benchTool path, empty when it is unavailable, and its parsing still needs wiring up. I'll add a note that an EmptyArgvReachesPrograms probe that cannot tell fails the calling test. The tests should pin down a few things. A container never takes the place of a closed stream, so no message can land in it. Short-key, wrong-key and tampered-chunk runs leave their expected trees. A clean run reveals the full plaintext. Under a launcher these tests are skipped, because Wine supplies its own standard handles.